The audio settings dialog is built inside the main window component. That component configures every dialog option, sizes the dialog and centres it, so dialog details are tangled with unrelated main-window code. The dialog should become a self-contained window of its own that can be created, framed and run on its own. Its look and placement must stay the same, and the main component should only open it.

Right now showAudioSettings opens the output, builds the settings view and then calls a private helper, createAudioSettingsDialog. The helper fills in juce::DialogWindow::LaunchOptions: the title "Audio Settings", non-owned content, centring on this, a lightgrey background, escape to close, no resizing and a native title bar. It then calls options.create(). Because the framework sizes the window for its own title bar before it switches to the native one, the helper also resets the content size from the view's bottom-right corner and centres the window again. All of this is the dialog's own concern, yet it lives in MainContentComponent and appears in its header. I will move it into a dedicated AudioSettingsDialog class. Its constructor takes the view and the component to centre around, and the class should probably derive from juce::DialogWindow so that FrameExtentsPublisher and runModalLoop still work on it directly.

A stack object replaces the unique_ptr, so the dialog lives exactly as long as the modal loop, and the publisher is still destroyed before it. The private declaration in the header has to go. The new class has to keep the content-size fix and the re-centring, or the native-frame sizing bug comes back. A test should check that the window has the "Audio Settings" title, that its content size equals the view's size, and that it is centred on the main component.